quorva-cli only turns an image into iOS asset catalog files. It cannot make an Android app's launcher icon. I want an android command that writes the icon into a res folder. It should take a background colour or image, an optional themed monochrome icon, a name, padding, and an optional Play Store icon, so one source image can serve both platforms.

Right now the request header knows two kinds, AppIcon and ImageSet. GenerateRequest only carries what those need: the background colour, and the dark and tinted appearances. runGenerate picks between the two with a ternary. Android needs its own inputs, so I'm adding an Android kind to SetKind and giving GenerateRequest some optional fields. They are the res folder, an icon name that defaults to ic_launcher, a background image file, a monochrome AppearanceRequest, and a Play Store path. The background colour stays as it is. Reusing AppearanceRequest for monochrome means --monochrome can work like --dark and --tinted, taking an optional FILE.

The ternary in runGenerate has to become a switch, so the new kind goes to runAndroidIcon. The option table also needs updating. It has to accept android for --force, --name, --background and --padding. --padding should be parsed as a percentage from 0 to 40. Tests should check that the default name is ic_launcher, that a bare --monochrome uses the source image, and that an out-of-range padding gives an error.